The TfFormat tests take a lot of lines to say very little. Each test builds a format by setting fields one at a time, and then checks a loaded format with one assertion per field. That makes the defaults test, the store-and-load round-trip test and the parameterised ChecksInOrder cases long and repetitive. It is also easy for one of them to miss a field. I want each format built in a single readable call and compared as a whole. Coverage must stay the same: the defaults, the round trip under the Chinese profile entries, and the order of the OK checks.

At present the fixture has one helper, Named, which takes a name and a station column and returns a TfFormat. Every other field is set by hand afterwards. MissingSlotGivesTheDefaults loads slot 4 and then makes eight separate assertions on name, suffix, start line, station, cut, fill, ReadsHeight and height column. StoreAndLoadRoundTripUnderTheChineseEntries sets seven fields on a Named("纬地") format, stores it, loads slot 0 and asserts those same eight values one by one. ChecksInOrder repeats the field-by-field setup from each OkCase. Nothing is wrong with what these tests check. The problem is that the setup and the comparison are spelled out every time, so a new field would have to be added in several places.

I plan two static helpers on the fixture. The first, Format, takes every stored entry in the order they are kept: name, suffix, start line, station, cut, fill, read-height flag and height column. It builds the format through Named and fills in the rest. The second, Fields, packs a format into a std::make_tuple of the same eight values, so that two formats can be compared with a single EXPECT_EQ. I considered giving TfFormat itself an equality operator. I prefer not to, because that would change the class just for the tests, and this equality is a test notion meaning "every stored entry matches". Keeping it in the fixture leaves the production type alone. The tuple needs <tuple>.

One detail matters in Fields. For the height flag I use ReadsHeight() rather than the raw m_bReadHeight. The old tests asserted through ReadsHeight(), with EXPECT_TRUE and EXPECT_FALSE, so the comparison should go through the same accessor. Otherwise two formats whose stored ints differ but mean the same thing could compare unequal. In Format the int argument is still assigned straight to m_bReadHeight, as before, so the expected defaults can say 1 and the round trip 0.

The round trip gets simpler as well. Instead of repeating the literals after Load(0), it compares Fields(TfFormat::Load(0)) with Fields(f) for the very format that was stored. That makes the test's intent plain: what goes in comes out. The later checks on YProfile's "土方格式/格式0" entries stay as they are, as does the check that SlotName(4) is empty for a missing slot.

In ChecksInOrder the OK cases do not carry a suffix, so I pass QString(). That is probably what Named left there before, but I should confirm Named's default for m_strSuffix, so the check messages under test do not change. The start line used to be set last and is now set with the rest. They are plain members, so order should not matter.

When a tuple comparison fails, gtest prints the whole tuple. That is only readable if QString has a printer available in this test build. The existing <ostream> include suggests there is one, but I will check that a failure still names the differing value. The other test files are being trimmed at the same time, dropping some cases and merging others. Those are separate edits and need nothing from this fixture. Once the change is in, all three tests should still pass, and I will break one field temporarily to confirm that the whole-format comparison catches it.